The chat window cannot make use of private (TLS) connections yet. When a user signs on to a tls:// server address, the window needs to let them decide about a server certificate that is not trusted as it is. It should also show in the status bar that the connection is private, and stop showing that once the user is back at sign-on.

ChatConnection now understands tls://host[:port]. It reports connected() only after the handshake, and it hands untrusted certificates to a CertificateCheck. If no check is set, the certificate is refused and the attempt fails. Right now frmChat::createConnection sets up the front end, the dispatcher and the ConnectionStatus, but never gives the connection a check. So every self-signed server fails, and the user gets no chance to accept it. I'll create a CertificatePrompt parented to the window, keep it in a unique_ptr member, and pass its raw pointer through setCertificateCheck. The connection does not own the check, so the window's member has to outlive it. I still need to confirm that wskClient's lifetime fits inside frmChat's.

For the indicator, setStatusPanels looks like the place the status updates go through. There I can call StatusBar1->showPrivate(wskClient->isPrivate()). isPrivate is true only while the socket is connected and encrypted, so a plain or dropped connection shows as not private. returnToSignon clears the indicator explicitly, so a stale lock doesn't linger. Tests should check three things: a refused certificate leaves the indicator off, an accepted one turns it on after the handshake, and returning to sign-on clears it.